On the outline of a partial eclipse, the curves of the horizon stop short at their ends. A curve that runs from the very start of the eclipse begins at the first sampled instant, not at the point where the shadow first touches the Earth. A curve that runs to the end stops at the last sample, not where the shadow leaves. That leaves visible gaps in the outline. The horizon curves should reach those touching points so the outline closes where the eclipse starts and ends.

Right now `traceHorizon` walks the sampled `times` and, at each instant when the shadow edge crosses the limb, collects the two crossing points into `entering` and `leaving`. A curve closes when the crossing disappears, and again at the end of the loop. It knows nothing about the instant the shadow first or last touches the Earth. At that instant the edge meets the limb in a single point, and that point lies between samples, so it is never reached. A curve present at `times.front()` therefore starts at the first sampled pair, and one still open at `times.back()` ends at the last pair.

The outline already carries `first` and `last` as points with a time. I will pass them into `traceHorizon` so the curve can use the exact touching points instead of being extended by guesswork. When `first.tt` is not NaN, I put `first` at the head of `entering` at `times.front()`, before that instant's crossing. When `last.tt` is not NaN, I append `last` to `entering` before the curve closes in two cases. One is when the crossing vanishes exactly at `times.back()`. The other is when the curve is still open after the loop, which is when `entering` is not empty.

Both points go only into `entering`. The two branches meet at a single point there, and I expect `close()` to join `entering` to `leaving` through it, but that needs a check. I also need to confirm that `out.first` and `out.last` are filled before `traceOutline` calls `traceHorizon`. A NaN `tt` means no such point exists, and the code must skip it. A test should confirm that a horizon curve's end sits at the touching point. It should also check that places on the curve see the eclipse begin or end with the Sun on the horizon.